The HTTP listener source, like several other files in the agent and its tests, does not match the project's formatting rules. Many lines run past the column limit the formatter now expects, and a few trailing comments and an empty loop body are laid out differently from what the formatter produces. Running the formatter or a format check therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change at all in how the code behaves.

Right now the `Gate` code is laid out for a wider page than the formatter allows. The member list has trailing comments on `intake_`, `ready_` and `waiting_` aligned so that `waiting_` has only one space before the `//`, which the formatter pads to two. The `Gate` constructor keeps its initializer list and the `pipe2` check with its `throw` on single long lines. In `judge`, the 431 response string sits on the same line as the `c->say(` call. The comparison in `evict`, the `duration_cast` in `next_timeout`, the `pollfd` construction in `run`, and the lambda handed to `Gate` in the `HttpListener` constructor all run past the limit. The drain loop in `run` has its empty body written as `{}` on one line, where the formatter wants the braces on separate lines.

The cause is only a mismatch between how this code was written and the formatter's current settings. Nothing here is a bug: poll, judging requests, eviction, timeouts and the wake pipe all work as they should. The problem is noise. Anyone who formats a file they are editing gets unrelated hunks in it, and a tree-wide format check cannot pass until the files are brought in line.

I would run the formatter over the whole tree in one pass rather than fixing lines by hand or only in the files I happen to open. By hand I would surely miss lines or wrap them differently from the tool, and the next run would change them again. One formatting-only pass keeps the noise in a single place that history tools can skip. The other files change the same way: the agent's start-up warnings, `route_driver_output`, `wait_for_signal`, the supervisor's warning about a slow round, `ConnectionStream`, and the test helpers that build certificates and the broker password file. In `route_driver_output` one `throw` even moves back onto the line of its `if` because it now fits, so this is plainly the tool's output and not someone's taste.

I need to check a few edge cases. String literals must not be split or joined in a way that changes their contents. The 431 response text moves to its own line but stays one literal, and the log messages keep every piece in the same order with the same spacing. In the test script the `+` between fragments only moves, so the shell command stays the same character for character. The empty drain loop still has an empty body, and it still reads until `read` returns zero or less. Commas in the `Gate` constructor's initializer list and in the lambda call must stay where they are.

This touches no headers, declarations or build flags, so nothing else should need to change with it. Formatting in any files not yet covered probably still needs a look, so the format check comes out clean across the whole tree.

No new behavioral test makes sense, since nothing a test could observe changes. What matters is that the build succeeds and the existing tests for the listener, the connection stream and the broker pass as before. Running the formatter a second time should change nothing. The best check is a format check over the tree that fails when a file drifts from the formatter's output, so this does not build up again.